Text extraction runs its own copy of the show logic. It takes Tj, TJ and ' away from the interpreter, measures them with a separate helper, and works out " from whatever operands are left on the stack. So what extraction records can drift from what a page actually shows, and " is handled awkwardly. I want extraction to record each show exactly as the interpreter performs it: the same text, TJ numbers, advance, font, spacing and line position, with " included. Drawing a page must not change. The interpreter should also work on a per-page run rather than on the document.

Today the interpreter's ShowText pops the string, moves to the next line for ', and places and draws the run. Extraction never lets those operators run on its side. TzpExtractionRun's loop catches Tj, TJ and Quote before Execute and calls AddTextElement, which relies on MeasureShow to redo the decoding and the advance. Separately, HandleDoubleQuotes compares OperandCount with FSeenOperands to find a " that drawing left on the stack as an operand. That gives two places that decode and advance text, and a stack-watching trick for ". Neither is guaranteed to match what PlaceShow does when a page is drawn.

I'd rather invert this. The interpreter always executes, and an observer is told of each show. I'll add a small TzpTextShowObserver interface and a TzpShownText value that holds the op, the raw operand, the decoded text, the TJ adjustments, the advance, and the line transform. ShowString calls the observer right after PlaceShow and before graphics.SetTransform(&FTextTransform). The transform it passes is the one read with GetTransform, which is where the text line starts in world space. During the call, the parser's font, spacing and colour are those of the show, so the observer can read them from the parser. MeasureShow then has no users and goes away. I considered keeping MeasureShow and giving it more outputs, but that would keep the second code path that is the real problem.

The " operator needs care. Drawing has always left it on the stack as an operand, and actually carrying it out would change rendered pages. So I'll give it a DoubleQuote code and route it through ShowTextWithSpacing. That function does its work only when an observer is set and at least three operands are present. Otherwise it pushes the " token back and returns, which is the old behaviour. When it does run, it pops the string, character spacing, then word spacing, calls NextLine, and shows the string as DoubleQuote. For the operand count, ContentOperatorOperands returns 0 for ", so the handler decides what too few operands mean. LookupContentOperator and ContentOperatorName still need a look to make sure they map the " token.

The observer belongs to one parser only. Form XObjects run in their own parsers, so their shows are not reported unless something sets an observer there, and I'll say that in the setter's comment. On the extraction side, TzpExtractionRun becomes an observer. Its loop sets itself on the parser, calls Execute for every op, and afterwards tracks only Tf, q and Q for its face bookkeeping. FSeenOperands and HandleDoubleQuotes go away.

In the same change I'm moving the interpreter from the document to a page run. RenderContent and BeginContent take a TzpPageRun. The current parser and the content charge move to the run, and FDocument stays as the run's document for the code that still needs it, alongside FRun and FShowObserver. SetTextFont has been checking for a memory device context to decide whether it needs a drawing font. It will ask Graphics().Draws() instead, which states the intent directly. Every caller of RenderContent and BeginContent has to pass a run, and extraction has to build one.

Tests should pin down several things. Tj, TJ and ' should produce the same extracted elements and positions as before. A " with three operands should yield an element on the next line, with the new word and character spacing applied. A " with fewer operands, or in an unobserved parser, should stay on the stack without throwing, and drawing a page that contains " should give the same output as before. Shows inside a form should not reach the page's observer. Finally, a Tf between shows should be reflected in the state the observer sees.